The view drawing code still has scattered special cases that walk the view tree when handed a null draw context. Nothing should draw without a context. These branches hide caller bugs and make every drawRect path harder to read. I want the rule that a context is never null made explicit, with the fallback paths gone.

Right now CViewContainer::drawRect and drawChildren each check for a null context. On null they skip the transform, the clipping and the alpha work, and just recurse: drawRect calls drawChildren, and drawChildren calls each child's drawRect. CFrame::drawRect has the same branch. The recursion still clears dirty flags through setDirty(false), so a null-context pass quietly marks views as drawn when nothing was painted. That is worse than a crash, because it hides the caller's mistake.

I'm removing these branches rather than making them more thorough, because a null context has no meaning for drawing. The view header's drawing comment will state that the context is never null, so the container and frame can use it directly. I should still check whether any caller, such as a tree walk used only to clear dirty flags, passes null. Such a caller probably needs its own helper. A test should confirm that normal drawing with a real context still clips, translates and clears dirty state as before.